Hashing names during directory listing is slow. The hash for the listing's own name table runs one byte at a time, and long names in big folders pay for every byte. The hash only needs to spread names well in that table, since matches are confirmed by comparing names. We want it faster on long names without clustering the table.

HashBytes now runs FNV-1a over each byte and finishes with a single xor-shift. That is one multiply per byte, and the loop carries a dependency from each byte to the next, so long names cost in proportion to their length. The table that uses this hash compares names on a match anyway. That means I don't need FNV's exact output or any cross-run stability, just good spread. So I'm switching to word-at-a-time mixing: seed with a golden-ratio constant xored with the length, memcpy each 8-byte chunk (which avoids unaligned or aliasing trouble), xor it in, multiply, and fold the high half down. The length in the seed keeps names that differ only by trailing zero bytes apart.

The tail of fewer than 8 bytes is built little-endian byte by byte and mixed with a different multiplier, so a short tail doesn't collide with a zero-padded full word. An empty name skips both steps and hashes from the seed alone. The file probably needs <cstring> for memcpy. Tests should cover names of length 0, 7, 8, 9 and 16, names that differ only in the last byte, and check that listing lookups still find every entry.